The Distanze and frmSestante windows each repeat the same loop that reads back which input filter is installed on every box before loading the window's estimate file. This duplicated bookkeeping should be written once. Then both windows keep the same behaviour and cannot drift apart.

Right now PreparaDistanze and LeggiCoordSes each declare a zeroed FamiglieFileStima and loop kCaselleNumeroFileStima times. The loop calls FamigliaInstallata on each box, and the result goes to ValoriDaFileStima. The header comment says a box without a filter counts as whole numbers. That works because the array is value-initialised and FamigliaInstallata probably leaves the slot untouched when no filter is found. I move this into a header template, FamiglieInstallate, which takes a reference to a fixed-size array of QLineEdit pointers. N is deduced from the array, so the caller cannot pass the wrong count. It returns a std::array, with the zero-initialisation kept, so unfiltered boxes still default the same way.

For this to compile, the returned std::array<FamigliaFiltro, N> has to convert to or match FamiglieFileStima. That likely means FamiglieFileStima is such an array with N equal to kCaselleNumeroFileStima. This needs a check. stima_ must also be a plain C array and not a pointer. A test should pin down that a box with no filter yields the default family and that order is kept.